In the purchase document, the goods picker and the supplier list come up in whatever order the database happens to return rows. That order can shift between openings, so users cannot count on finding an entry in the same place each time. Both lists should appear in a stable, predictable order, the order in which the records were created, so they read the same every time they are opened.

The goods rule for the purchase document sets `listSql` to select non-bundle goods (`sfkb = ?` with "否"), and `showSupplierFrame` fills `Frame11->DBGridEh1` from `select bianhao, mingcheng, pinyin from gy`. Neither query has an `order by`, so row order is up to the database and can change from one query to the next. Other lists are getting an explicit order too: the picker's default goods query and the bundle-goods rule elsewhere. So I add `order by id` to both queries here. Creation order is a stable key. Ordering by code or name would change what users are used to seeing.

For the supplier grid there is a catch. I want to select `id` so the ordering stays obvious, but I don't want an extra column to show up. So I call `setColumns` with just `bianhao`, `mingcheng` and `pinyin`, before `RestoreLayout` and the caption loop. That loop still only touches those three fields. I should check that `setColumns` fits with a restored saved layout. A test should open both lists twice and confirm the rows come back in ascending `id` order, with the supplier grid still showing exactly three columns.